When a clock is connected over a network port and the link drops, the status line shows the generic "device gone" message, which tells the user to look for an unplugged device. A network port has no plug, so the message should name the lost connection. Status text produced by the port layer during an open should also reach the status line and stay visible after the open's own messages.

Today OnDeviceGone always calls SetStatus(GetString(IDS_PORT_DEVICE_GONE)) and then queues closing the port. That message suits a serial device that gets unplugged, but not a network port. In that case I want to ask m_port for its name through GetPortName, test it with IsNetworkPortName from NetDevice.h, and, when it is a network name, format a string such as IDS_NET_CONNECTION_LOST with that name. Checking the name seems simpler than giving the reporter a separate "connection lost" callback, because the close path afterwards is the same either way. If GetPortName fails, we fall back to the existing text. The new string resource still needs to be added, and I need to confirm that the format takes a single %s.

The port reporter also needs a third callback for plain status text. That callback may run on the reader thread or in the middle of the open, so it should post SetStatus with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. Queuing also makes the text land after the open's own status updates and, when the port opened with the window, after the start prompt, so it is not overwritten right away. The reporter's constructor and its callers have to change to accept this callback. A test should check the network versus serial text in OnDeviceGone, and that a status reported while the port opens is still the text shown once the open finishes.